Pointing the picture or watermark setting at a folder, a FIFO or a device makes picture loading misbehave. A FIFO can leave it waiting forever, and a folder gets a muddled error. Anything other than a regular file should be refused right away with a clear reason, such as "it is a folder".

LoadPicture currently opens the path with std::fopen in "rb" mode and, on failure, builds its message from strerror(errno). fopen does not care what kind of file it opens. On a FIFO with no writer it blocks. On a folder it may succeed on some systems and only fail later inside ReadPictureHeader with an unhelpful error. The PNG loader, the watermark code and the streaming path all open their inputs the same way, so one shared opener in the platform layer is better than a stat check in each caller.

OpenRegularFile does the open with O_NONBLOCK, checks S_ISREG with fstat on the same descriptor so nothing can be swapped in between, then clears O_NONBLOCK and wraps the descriptor with fdopen. It gives the reason back through a string it is passed, and returns the FILE pointer, or null on failure. LoadPicture keeps its "cannot open the file: " prefix and appends that reason, and it no longer needs cerrno or cstring. Tests should check that a folder gives "cannot open the file: it is a folder", that a FIFO fails fast with "not a regular file", and that a missing path still reports the strerror text.